The same typing behaviour is tested twice: once by calling the typed-text helper directly, and again through the window message queue. Only the window-level test should remain, and it should still show that emoji, control characters and stray non-UTF-8 bytes are never typed.

The code-page test builds its own message deque, calls pushTypedText and checks that "J", ü, a gift emoji, a tab, a stray 0xFF byte and "r" produce only 'J', 0xFC and 'r'. The WindowMessages test already injects text and drains the resulting messages. That is closer to how a player actually types, and it already asserts that text becomes bytes of the text code page. So I move the drop cases there and delete the direct test. Its deque include then has no other use, so it goes too. This fits a wider cleanup that removes other overlapping tests.

I append the same UTF-8 string after the existing assertions and expect exactly three messages with wparams 'J', 0xFC and 'r'. The string covers a four-byte character outside the code page, a control character and an invalid lead byte, and both plain ASCII letters must survive around them. The 0xFC expectation depends on the active text code page. I still need to confirm that the earlier part of the test leaves it at 1252, as the removed test did by restoring 1252 when it finished.